The crash filter tests check two-thread crashes in a test of their own. That test repeats the setup and the dump checks of the table-driven fatal-signal test, and its checks are stricter than the ones every other crash kind gets. Only the two-thread case verifies that the dump begins with its header and holds a single dump. Every crash kind, the concurrent one included, should be checked the same way from one place. A second writer that truncates or interleaves the file should then fail the test for any kind, and the suite should lose its duplicate test.

Today the fatal-signal test walks a table of crash kinds: abort, illegal instruction, stack overflow and the others, each with the signal name, the function expected in the backtrace and whether it crashes on a worker thread. For each kind it checks the exit code, that the output is silent, that there is one dump, that the dump names the crashing thread, that the function appears after the "backtrace:" line, and that the dump ends with "end of dump". Separately, ThreadsCrashingTogetherLeaveOneDump runs "two-threads" through the same CrashSetup with RealWriter. It then checks that the dump starts with "CRASH DUMP 1" and that "CRASH DUMP" does not appear a second time. That second check is what catches a second writer truncating the same file and interleaving its lines.

I am folding the two-thread case into the table as a row: "two-threads", SIGSEGV, CrashByNullWrite, on a worker. I am also raising the per-kind checks to the stricter pair. The dump must start with the header and end with the footer, and the header must not appear again from position 1 onward. The alternative, keeping the separate test and adding the header checks to the loop, would leave the setup and reasoning duplicated. The row approach also makes the two-thread case go through the thread-naming and backtrace checks, which it currently skips. The test name becomes plural ("FatalSignalsOnAnyThreadsEnd…") to cover several threads. The comment about one writer moves onto the row.

One edge case matters here. For "two-threads" I expect the dump not to contain the main pid as the thread and CrashByNullWrite to be in the backtrace. That assumes the first thread to fault is a worker running the null write. This probably holds for how the crash helper spawns the two threads, but I want to confirm it in the helper before relying on it. If the main thread could win the race, the onWorker expectation would be flaky.

Alongside this, the file now relies on more than ReadFile and TempDir from testing_support. I am switching the two using-declarations to a using-directive for the namespace, as other test files in this effort do. The removed standalone test leaves nothing else to update. The loop's SCOPED_TRACE already labels failures by kind, so a failing two-thread run still says which case broke.